The summary for the set of pending action requests works out for itself which record of each ID counts and how far to push back forced deadlines. That rule should live in one per-ID view of the pending requests that the summary only reads. Other code can then share it, and the summary text stays the same.

Today `ActionsSummaryKey` takes the raw `PendingRequestList`. It stable-sorts pointers by ID and skips all but the last record of each ID. It also lifts a forced request's deadline to at least `now + kDeadlineWarningPeriod` before comparing. So the deduplication and the warning-period grace sit inside the text builder. I want an ID-ordered map that is merged from the list in list order, with later records replacing earlier ones. The map applies the grace when it merges, at its own reading of the clock. The summary then just walks it in ascending ID order. The "strictly earlier, lowest ID decides" tie rule still holds because the map iterates in ascending ID. I choose a map over keeping the sort so that the summary no longer depends on how the list is stored.

The dialog builds a fresh store from `session->pendingRequests` each time it sets the description. `PendingRequestList` moves next to `ActionRequest`, so the summary header can drop its dependency on the session header. One subtlety: the grace probably uses the store's clock reading rather than the `now` passed to the summary, so the two can differ slightly. The tests' `Summary` helper has to merge into a store. The forced one-minute case should still read "5 minutes, 0 seconds", and duplicate IDs should resolve to the latest record.